Computing the integer content of an expression (the gcd of its integer leaves) is slower than it needs to be on large sums and products. Even when the first couple of coefficients already make the gcd 1, the code still walks the whole expression tree and collects every leaf into a temporary list before it looks at any of them. The result must stay exactly the same, including leaf order, how rationals and exponents count and the fallback for expressions with no integers. The walk should simply stop as soon as the answer is settled.

Today `ContentRun::over` calls `integer_leaves(e)`, which builds a full `std::vector<std::int64_t>` through the recursive `append_leaves`. Only after that does it loop over the vector, folding each nonzero magnitude into `g_` with `mpz_gcd` and setting `done_` once `g_ < 2`. The early exit exists, but it comes too late. The recursion over every `Add`, `Mul` and `Pow` node, the `check_stack_depth` calls and the vector growth have all been paid for by then. On a big polynomial whose leading coefficients are coprime, almost all of that work is thrown away.

So the walk itself has to be able to stop. I want one traversal, `for_each_leaf`, templated on a callable that receives each integer in the same order as before and returns whether to keep going. The walker returns false when the callback stopped it, so every level of the recursion can unwind at once. A `Pow` node becomes `for_each_leaf(base) && for_each_leaf(exponent)`. The operand loop for `Add` and `Mul` returns false on the first refusal. A rational feeds its numerator and then its denominator, each only when `as_int64` succeeds, as now. Other kinds contribute nothing and answer true. I could keep two separate walkers, one that collects and one that stops early, but they would have to agree on leaf order and on the rational rule forever. A single walker with a callback keeps them the same by construction. `integer_leaves` stays as a thin wrapper whose callback pushes each value and always returns true, so its callers see the same vector.

Inside `ContentRun` the per-leaf step moves into a private `take(n)`. It returns false once `done_` is set, and the gcd arithmetic and the `g_ < 2` test do not change. `over` passes a lambda that records that some leaf was seen and forwards to `take`. If the walk produced no leaf at all, it calls `take(1)` afterwards, which keeps the rule that an expression without leaves counts as the single leaf 1. If `over` runs when the run is already finished, the first leaf gets false and the walk ends right away. With no leaves, `take(1)` does nothing because `done_` is already set. `result()` is unchanged.

Edge cases to keep in mind: a rational whose numerator does not fit 64 bits still contributes only its denominator. A stop requested on the numerator must skip the denominator. `check_stack_depth` is still called on every node that is actually visited. Callers of `integer_leaves` elsewhere should need nothing, because its signature and output are the same, though a quick look at them does no harm.

Tests should check that `integer_leaves` returns the same sequence as before on nested sums, products, powers and rationals, including a rational with an oversized numerator. Contents computed over several expressions must match the old results, including 1 for a leafless expression and the gcd for cases like all-even coefficients. It is also worth a case where the first leaves are coprime and the rest of the expression is large, to show the answer is 1 without going through the whole expression.